The object-model page's root row words ("Class module", "Form module", plain "Module") should follow the module's actual kind and the shared kind vocabulary. It should not depend on matching the helper's kind text against a hard-coded "Module" string, which can drift from that vocabulary.

Today `createObjectModel` asks `helper.getModuleType(module)` for a kind string. It uses that string twice: as the translation key prefix, and as the input to `kindWords`. `kindWords` returns the string unchanged when it equals "Module", returns "module" when it is empty, and otherwise appends " module". So whether a module counts as standard is decided by comparing text. Now that `CModule` exposes `Kind()` as a `ModuleKind`, and the kind names live in one traits table, that comparison should be against the enum.

I'll have `kindWords` take the module itself. It will test `module.Kind() == ModuleKind::Module` and take the name from `kindTraits(module.Kind()).name`. The translation key still uses the helper's kind string, so existing translations keep working. A code outside 0 to 7 maps to `ModuleKind::None`, whose name is empty, so it still yields "module". Referenced libraries and control libraries need a look: whether their traits names are non-empty decides whether their words change. A test should pin the words for Form, Class, Module, PropertyPage, UserControl and an out-of-range code.